The SOSI button on the input palette and the "Pal_SOSI_Imp" button on the worksheet palette do nothing today, because neither has a command behind it. Users can't import a SOSI file from the palettes, either as a whole or into a worksheet. Both buttons should start the SOSI import under the global settings, the same way the neighbouring ASC and coordinate-locator buttons start theirs.

In the palette tables, SOSIButton is paired with nullptr, and so is the "Pal_SOSI_Imp" entry in the Worksheet array. Every other entry nearby except the Manual buttons wraps its handler in OnGlobalSettings<...>, for example ImportASCFile and RunInsertCoordinateLocator. The SOSI command functions used to be empty stubs, which is probably why nothing was wired. They now carry the real import: ImportSOSIFile asks for a mode and passes it to RunSOSIImport, and RunSOSIWorksheetImport handles the worksheet case. So the wiring can go in now.

I'll include SOSIImportCommands.hpp and bind SOSIButton to OnGlobalSettings<ImportSOSIFile>. I'll bind the worksheet button straight to RunSOSIWorksheetImport rather than sending it through the mode dialog, because on that palette the mode is already known. I won't call RunSOSIImport with a fixed mode here either. Its signature takes an extra int, so it doesn't fit the single-argument handler shape the other entries use. The early exits for a missing part, an unreadable file or a cancel live in the command code, so the palette side has none of them to handle. Tests should cover those command paths in a host, and they should check that both buttons now dispatch instead of holding a null handler.